The per-thread CPU accounting helpers can only inspect the calling process. They always read the thread list under /proc/self. That is a problem when a test or benchmark launches a separate process, such as a server or a child worker, and needs to measure how much CPU its named threads use. Callers should be able to name another process by its pid and get the same per-thread and per-name totals for it. Existing calls should keep measuring the current process.

Right now `ThreadUse()` opens /proc/self/task and builds each thread's base path from a hard-coded "/proc/self/task/" prefix. It then reads `comm` and the other stat files under that prefix. `ThreadUseTotal(name)` sums the result of that call. Nothing about the process is parameterised, so another process's threads cannot be reached. The directory layout under /proc/<pid>/task is the same as under /proc/self/task. So the smallest fix is to compute the task directory once and reuse it for both opendir and the per-thread base path. I don't want a parallel function for each case.

I'm adding an `int pid = 0` parameter, where any value not greater than zero means self, so current callers compile and behave unchanged. The prefix includes the trailing slash so that concatenating `d_name` stays simple. `ThreadUseTotal` gets the pid as a second defaulted argument after `name` and passes it through. If the pid doesn't exist or the directory can't be opened, the existing early return already yields an empty map, and the total stays zero. Callers that care need to tell that apart. A test should start a child process with a named thread that burns CPU. It should then check that the total for that name and pid is non-zero, that the default call still matches self, and that a bogus pid returns empty.